While downloading, the queue view shows only text fields: size, received, speed and time. It gives no visual sense of how far along the current file is or how many files remain. The window title also says nothing about progress, so the window gives no hint when minimized or behind other windows. Users want a progress indication for the current file, a "File k of n" count, and the percentage in the title while the queue is active.

Today the info area in buildLayout is a fixed-height widget, 79 pixels tall, holding five caption/value label pairs stacked at 16-pixel steps. Nothing else fits under them. To show progress I need a QProgressBar and a label for the file count under those rows, so I make the info box taller, 101 pixels, and place the bar and the label side by side at y 82. I give both object names, as the other widgets probably have, for styling and lookup, and I keep them as public members so a test can read their values.

The updates belong in the window's other source file. The info timer refreshes the bar from the http byte counts. When bytes arrive but no length is known, the bar switches to busy mode. When the list panel is showing, the title goes back to plain. The file count needs the number of queued files at start and the set of files already begun, because the queue removes files as each one starts. A test should throttle the server, queue two files, and check three things: "File 1 of 2", a title ending in "% - Vemlis loader", and the plain title once stopped.